Several test files each spell out their own recio::OpenRequest setup to connect a unit for reading or writing. They also each carry their own helpers for adjusting record length and reading files back. The boilerplate should live in one shared place, so the tests stay short and consistent and a change to opening only has to be made once.

Right now ReaderTest::connect writes a file through dir_ and then fills an OpenRequest field by field: unitNumber, fileName and its length, kStatusOld, kActionRead, handlesErrors. It then asserts that openUnit returns 0. The format tests do the same for writing with kStatusUnknown and kActionWrite. Each of those files also has its own acquire/setRecordLength/release helper, and one has a local readFile. I'm moving this into support/unit_access.h, which the other tests already include. There will be openForReading and openForWriting that take a unit and a path and return openUnit's status, plus shared setRecordLength, readFile and closeAndRead helpers.

Returning the status instead of asserting inside the helper keeps ASSERT_EQ at the call site, so failures point at the test. The readers here only need the include and a one-line connect. The behaviour must stay identical, including status old and handlesErrors. The existing reader tests do not cover all of this, since a mismatch such as handlesErrors would not make connect fail when the open succeeds.